The test helpers for setting and removing environment variables live in their own namespace, apart from every other test helper, which lives under testing_support. Tests that change the VISA simulation config or the library variable have to reach into that separate namespace and pass C strings by hand. The helpers should sit with the rest of the testing support code and take std::string directly, so test code reads consistently.

Today set_environment and unset_environment are in hx4x::test, while the rest of the shared test support, like make_fifo, the emulated controller fixture and the fuzz corpus helpers, is in hx4x::testing_support. Because of that, most fixtures here that point HX4X_VISA_SIM_CONFIG at a config file write hx4x::test::set_environment with a c_str() value, as in hx4x::test::set_environment(..., dir_.file("sim.cfg").c_str()). The helper already takes const std::string& for the name, and probably for the value too, since the counter fixture passes a std::string from path::string() without calling c_str(). So the c_str() calls only build a temporary string again from a pointer. I am renaming the namespace in the header, not adding a forwarding alias. Two names for one helper would keep the split alive.

With the namespace renamed, every caller has to change in the same step: the sim library fixture and its tests for a broken or missing config, the VisaSimTest fixture, the binding test, the counter and controller fixtures, the LibraryVariable guard, and without_visa in the emulated controller fixture. Any caller left on hx4x::test fails to compile, so the build shows what I missed. I drop c_str() wherever the argument is already a std::string. Literals like "/nonexistent/libvisa-none.so" still convert implicitly. Behaviour does not change, so the existing tests that set and unset the config are the check. Nothing new needs to be tested.